The Platform class's static installers use lowerCamel names (installDefaults, setScreen, setSettings and the rest). Elsewhere the code uses PascalCase for functions, such as ReadSetting, WriteSetting and InstallBenchPlatform. The installers should follow the same convention so the API reads consistently at every call site.

Platform exposes installDefaults plus one static setter per service: screen, clock, system, registry, files, settings, volumes, shell, printers and launchers. Each setter just moves the pointer into services(). These are lowerCamel free-standing entry points among helpers that are otherwise PascalCase. Main's frmspash::instance() is similar, so I'm renaming it to Instance in the same pass. I'll rename the declarations in the header and the definitions together. I'm leaving the accessors like Platform::settings() alone for now. They are a separate group, and changing them would touch many more callers.

I'm not adding deprecated lowerCamel aliases. The callers all live in the project (main, the test environment helpers, the bench helpers, the settings benchmark, the registry and settings tests), so I'll update them in the same pass. Any caller I miss will fail to compile rather than misbehave, so a full build of the program, tests and benches is the real check. Behaviour does not change. The existing tests, which swap screens and systems at runtime, should pass unchanged.